The blocked matrix multiply handles tiles at the bottom and right edges of C (fewer than 8 rows or 6 columns left) more slowly than full tiles. The driver probably runs the full 8 x 6 micro-kernel on a scratch tile and copies the valid part back, which costs a lot on small or oddly sized matrices. The AVX2 path should compute these partial tiles in place, touching only the rows and columns that belong to C, with the same results as before. Kernel sets should also be able to use their own register tile shape rather than one fixed shape for all.

Today the header fixes the register tile at kMR = 8 rows by kNR = 6 columns, and the packing comments describe panels in those terms. There is only one kernel type, MicroKernelFn, which always updates a full kMR x kNR tile at c with stride ldc. In the companion source, ChooseBlocks takes only b_width and rounds mc and nc to kMR and kNR. Because the kernel cannot stop short of a full tile, the driver probably routes every edge tile through a full-size scratch tile and copies the result in or out. That is extra memory traffic on exactly the small and ragged cases where the overhead matters most.

The fix I want is to give a kernel set an optional edge kernel. I will declare a new pointer type, EdgeKernelFn, with the same arguments as MicroKernelFn plus mr and nr. It reads and writes only rows 0..mr-1 and columns 0..nr-1 of the tile at c. A nullptr means the set has no such kernel and the driver keeps using its buffered full tile. That keeps the generic set working unchanged, and lets AVX2 provide EdgeKernelAvx2. I could have added mr and nr to MicroKernelFn itself, but that would put checks or masks into the hot full-tile loop. Padding C is not possible either, since it is the caller's memory. A separate entry point keeps the full kernel untouched.

Since the driver is about to consult the set for edge handling, I also move the tile shape into KernelSet as mr and nr fields. Both sets keep using kMR and kNR for now. I am updating the comments on kMR/kNR and on PackAFn/PackBFn to say that panels are MR/NR wide, meaning the set's tile, not necessarily the constant. ChooseBlocks should take the set and use its mr and nr. The edge scratch buffer needs a bound that covers any set's tile; I am using 48 elements, which is 8 x 6 for now.

The AVX2 edge kernel has to handle mr from 1 to 8 and nr from 1 to 6. It dispatches nr to a template over the column count. When mr is at most 4 it skips the second 4-row half entirely. Otherwise it uses RowMask(mr - 4) on the upper half. Masked loads and stores mean rows past mr are never touched in C. The lanes for those rows compute on the zero padding of the packed A panel and are discarded. When FromZero is set, C is not read at all. The kernel does multiplies and adds in the same order per element as the full kernel, so results should match the buffered path bit for bit. The panels still step by kMR and kNR * kAvx2BWidth, because the packing layout does not change.

Tests should cover sizes that leave every remainder: M mod 8 from 1 to 7 and N mod 6 from 1 to 5, including matrices smaller than one tile. They should check that entries of C just outside the product stay untouched, using a sentinel-filled larger buffer with ldc greater than M. They should cover both FromZero and accumulate modes, and compare the AVX2 results against the generic set for exact equality.